The date-of-age and date-of-service searches can answer a date before the birth or hire date. For a target of 0, or one very near 0, the search looks about two years back from the start. Under rounding methods, and under calendar whole-year or whole-month counting, a measure read backwards can already look reached there, so the answer lands before the start. A target of 0 or less should give the start date itself, and no answer should ever come before it. Deferral end dates given a negative number of years must still count back into the past.

Today `forwardSearch` brackets the answer between `start` plus `whole - 2` years and `start` plus `whole + 2` years, capping the top at `qnMaxSerial`. It then halves the bracket up to `kForwardHalvings` times and returns `up` once the bracket is one day wide. When the target is near 0, the low end sits two years before the start. Nothing stops a midpoint before the start from counting as reached. A rounded measure can give a pre-start date a count of 0, and calendar whole years or months can give one a positive count within the start's own year or month. Either way the search converges on a date earlier than the birth or hire, which is meaningless as an age or service date.

The fix I want is a floor on the bracket rather than a clamp on the answer. Clamping the result up to `start` would be wrong when the true first date is later but a spurious pre-start date looked reached. With low set to the larger of the two-year-back date and `start - 1`, bisection only ever tests dates on or after the start, and low itself is never evaluated. So `forwardSearch` gains an `earliest` argument. A small wrapper, `searchFromStart`, returns `start` directly when `x < kReached`, because every measure is 0 on its own start and so reaches any target of 0 or less, `-0.0` included. Otherwise the wrapper calls the search with `earliest = start - 1`. `qnDateOfAge` and `qnDateOfService` both go through the wrapper.

The floor creates a bracket that can start one day wide. With start at `qnMaxSerial`, low becomes `qnMaxSerial - 1` and up is capped at `qnMaxSerial`. The old loop halves first and checks the width afterwards, so there it would test `mid == low`, a date before the start. I'll move the width test to the top of the loop and keep the existing rule: when the cap was never seen as reached, evaluate `up`, and fail if the target isn't reached there. The halving limit becomes a check inside the loop, so the loop still ends with `qnDateSearchFailed` after `kForwardHalvings` halvings. At the other end, start at 1 gives `earliest = 0`, which only bounds the bracket and is never evaluated.

Floor the search, though, and `DeferralEndDate` breaks. It passes a possibly negative number of years to `qnDateOfService` to find a deferral that ended in the past, and that relied on the old bracket reaching backwards. With the floor, every negative target would return `valuationDate`. So I'll add `qnDateOfSignedService`. It sends zero or more years, and NaN through `!(years < 0.0)`, to `qnDateOfService`. It handles negative years itself, after the same method and finiteness checks, by running `forwardSearch` with the floor at `kLowestSearchSerial`, where service read backwards from `from` is negative. `DeferralEndDate` then calls it, and the header comments need to say that answers never precede the start and how the signed variant counts back.

Other callers build on these searches, including `qnDateOfAgeService`, `qnDateOfAgeServicePoints` and `qnDateOfPoints`. They will likely change behaviour for zero targets, giving the later start, for example the hire date. That is what I want, but their results are worth checking.

Tests should pin down several things. A target of 0 returns the start under every age and service method. The combined searches with zero targets return the hire date. A randomized sweep over starts, including 1, 2, 59, 60, 61 and the last few serials, uses targets near 0, both fixed and random, with negatives and values around 1e-12. In that sweep, a failed result is allowed only when the target isn't reached by `qnMaxSerial`. Otherwise the answer is never before the start, it is the start exactly when the start reaches the target, and in every other case the measure reaches the target at the answer and falls short the day before. Deferral end dates with negative years should still land in the past.